On the inventory panels (库存盘点's 库存预警 view and 库存帐务), the export button just reads "导出", which doesn't tell staff what they will get. It should read "导出CSV" so the file format is clear at a glance, particularly as these panels' grids, files and printed lists are being brought into line.

The stock screen tests find the export button by its caption. They press "导出" on the shown panel, then clear the save-file chooser and read the file written to the chosen path. One checks that the low-stock list goes out as a CSV. The other checks that an exported remark stays one cell and is never read as a formula. Once the button on these panels is captioned "导出CSV", pressing "导出" no longer finds it, so both tests have to press the new caption. The snapshot grids are also being reworked so one field list drives the grid columns, the files and the paper. The caption probably follows from that, but I'd still check that every panel shows the same label.

Nothing else in these tests should move. The screenshot of the low-stock view, the chooser reset and the file assertions stay as they are. What the tests must keep pinning down is the file's content: the low-stock rows reach the CSV, and a remark that looks like a formula is written as plain text in a single cell. I match the full caption rather than a prefix, so a second export option beside this one can't be pressed by mistake.